The seed corpus generator for our image readers has nothing for HEIF or AVIF files built from several items. One gap is real grid pictures. The other is files that promise far more than their data holds: a header size far larger or smaller than the coded picture, and grids whose cells all point at one small tile. The readers are meant to refuse such files before decoding, so the fuzzers need seeds that exercise that refusal alongside a well-formed grid.

Today the generator's main writes seeds for gif, jpeg and the photo formats through photoSeeds, and it calls put under a root. For HEIF and AVIF there are only ordinary single-picture files, if any. The HEIF and AVIF readers are gaining a cost check that runs after parsing and before decoding. It sits in ReadHeifMemory after the read is checked, and in ReadAvifMemory after avifDecoderParse. There are also messages for a picture stored at another size than stated and for a grid repeating one coded tile. Without seeds that reach those paths, fuzzing rarely finds them, because building a valid ISO media box tree at random is hard.

I will add an isoMediaSeeds function beside photoSeeds and call it last in main. It needs makers from a new iso_media_makers.h: HeifGridOf, WithIspe and GridOfOneTile, on top of MakeHeif, MakeAvif and MakePhotoPicture. The seeds go under root/heif and root/avif. There is one genuine 60 x 50 grid of 32-pixel tiles, so the fuzzer also has an accepted multi-item file to mutate. The rest are bombs. Two raise ispe to 16384 square over a small coded picture, one in each format. One shrinks ispe to 4 x 4 over a 32 x 32 tile. The one-tile grids use several shapes: a grid far wider than its tile, an extreme 65535 x 8192 output, a 1 x 1 layout claiming 4096 x 4096, and an AVIF grid whose cells share data. I read the last boolean of GridOfOneTile as marking that shared-data case, but its meaning still needs a check in the maker.

A test should confirm that each bomb seed is refused with the stored-size or repeated-tile message, or another refusal, before any decode. It should also confirm that grid.heic decodes to 60 x 50.